With human keying, the speed-following step redoes all of its per-mark work every time a new run arrives, even though only the windows around the latest mark can still change. Decoding therefore gets slower as a message grows. Also, when the marks are uneven enough that the model-based estimate takes over, the ordinary hand-keying estimate still runs first for nothing. The wanted outcome is the same decoded text, with work per new run that stays bounded, a clean restart on each new message, and the model-based estimate setting the unit as well.

Today `_follow` rebuilds the log durations into `follow_mark` for every mark, then runs the windowed centres and a dot/dash threshold for each one. A window of one kind gets a NaN, and the gaps are then filled from the window before it, written back into `follow_th` and `follow_ratio`. The unit samples go to `follow_tmp`. In `_estimate`, `_estimate_human` always runs, and `_estimate_uneven` runs after it and may overwrite the thresholds. So every new run costs a full pass over the message, plus one estimate whose result may be thrown away.

A window that ends before the latest mark can no longer change, so I cache it per message. I track in `follow_final` how many leading marks have final thresholds and ratios, and `follow_unit_final` probably plays the same role for the local units. Caching only works if the stored values are the raw window results. So `follow_th` keeps its NaNs and `follow_ratio` always stores the centre gap, and the fill from the window before moves into the loop that builds the samples. Samples get their own `follow_sample` array so the cached log durations are never overwritten. `follow_first` records the first mark whose window held both kinds. A new message is detected when the count of final marks exceeds the current mark count, and then both counters reset. The whole-message case of one kind still returns with `following` at 0.

I also make `_estimate_uneven` return 1 once it has set the unit and thresholds, and 0 otherwise, changing nothing in that case. `_estimate` can then call it straight after `_follow` and skip the rest. Its body needs to set the unit too, which still needs checking.

Tests should pin down three things. Feeding runs one at a time must give the same thresholds and decoded text as a single pass. A second message must not reuse cached values. The uneven path must produce the same result as before.